The game keeps the current trolling and spear series as their Finnish display names, and every check of the ladder looks the tier up from those strings. This ties game logic to text that should be translatable, and a name that doesn't match any ladder gives a quiet tier of zero. The state should hold the series as a tier number per ladder. Save files must still be written and read with the Finnish names, byte for byte, whatever the language. The career invariant test has to follow the state's new shape and keep checking the same rules.

Right now the career test keeps sarjaBefore and sarja2Before as QStrings copied from s.sarja and s.sarja2. The checkStandings lambda turns those names back into tiers through Ladders::trollingTier and Ladders::spearTier and faults when the result is below 1. Its messages also append the raw series name. Series does the same lookup: trollingTier wraps the name lookup in std::max(1, …), and pikeShown and troutShown compare the looked-up spear tier against 2 and 3.

The root issue is that a display string is the source of truth. The messages in Series are already being marked with QT_TRANSLATE_NOOP, so names could be translated later, and then a string-keyed tier lookup would fail in ways that are hard to see. Storing an int tier per ladder, sarjaTier and sarja2Tier, makes the state independent of language. Names become output only.

I could keep the string field and add a parallel tier field, but then the two could drift apart. I could also translate names on the way in, but that still leaves logic depending on text. Moving the whole state to tiers is cleaner. The only place that still needs names is SaveGames. toLines writes Ladders::trollingName and spearName, and apply maps the names back with trollingTier and spearTier, relying on an earlier check that the names are valid tiers. I still need to look at that check and make sure it rejects unknown names, because otherwise a zero tier would come in silently.

Since the tier is now a bare int, "unknown" is no longer a lookup returning 0. Any out-of-range value counts. In the test, checkStandings has to fault when tier < 1 or tier > Ladders::kTrollingTiers, and likewise against kSpearTiers for the spear ladder, before it calls trollingAt or spearAt. Otherwise an indexing call could run on a bad tier. The fault messages will report the tier number with arg(tier) instead of a name. In Series, trollingTier and spearTier clamp into range with std::clamp. trollingLevel and spearLevel fall back to the stored kisaTag or kisa2Tag when the tier is out of range, which matches the old tier == 0 fallback. pikeShown and troutShown compare sarja2Tier directly.

The rest of the test only needs its types switched. sarjaBefore and sarja2Before become ints, recorded at the trolling start and at Phase::SpearStart. The "promoted without a new series" check compares tiers instead of names. The logic stays the same: a promotion must change one of the tiers or set pokaali1 or pokaali2. Other places that read or write sarja and sarja2 also need converting, such as the known save state in the save tests (now tier 1 on both ladders), the series-ending code, and anything that shows the series name on screen. Those should call the name functions.

For tests, the career invariants keep pinning down that level, roster and competitions left agree with the ladder table at the stored tier. A separate save test should cover every tier of both ladders. It writes the file and checks that line three holds the Finnish trolling name and line four the spear name, with nothing else differing from the known file. It then opens that file into a game that starts at other tiers, confirms both tiers come back, and saves again to get identical bytes. That shows the on-disk format hasn't changed.